The feedback daemon has one limit, max_request, that covers the request target and body together. It has no separate cap on header size, on connection count overall or per client, or on how long a slow request may take to arrive. That leaves it easy to tie up. Operators want each of these limits configurable, with sensible defaults. Existing configs that use max_request should keep working. Form bodies and queries also need decoding.

At present the Limits struct holds one `request` size of 16384 bytes for the request target plus the body. It has no notion of a header cap, connection counts, timeouts or the listen backlog. I'm splitting `request` into `head` (8192) and `body` (16384). A body gets refused as soon as it passes its limit, so we never buffer the whole thing before checking. I'm also adding `connections` (1024), `perAddress` (16), `requestTimeout` (10 seconds) and `backlog` (511). Per-client counting groups IPv6 clients by /64, and a trusted proxy is exempt, so the config gains `trusted_proxy`. I'm keeping `max_request` as an alias for `max_body` rather than dropping it, so old config files still load.

I'm also declaring parseFormFields here. It splits a body on "&" and cuts each key at its first "=". It decodes "%XX" and "+" in both key and value, and a part without "=" becomes a key with an empty value. The server code that enforces the new limits still needs a look. Tests should pin these cases: empty parts are skipped, "%" without two hex digits stays literal, "a=b=c" gives the value "b=c", and "max_request" sets the body limit.